When more than eight hubs are connected, a run updates the first eight and only flags the rest as not served. That leaves some hubs on old firmware behind a run that looks finished. A run with too many hubs should write none of them. It should end with a clear error telling the operator to connect at most eight hubs and run again.

Today run() fills served_ with at most eight hubs and loops over the hubs beyond served_. For each one it logs "not served" and sets bTooManyHubs_, and judge() later turns that flag into a failed verdict. The workers still write the first eight, so the extra hubs stay old. The run also never tells the operator clearly that it must be redone with fewer hubs. I want an early refusal, placed right after hubs are counted and before the side task, image staging and workers. It needs its own message, error exit code and red bars. Once that is in place, bTooManyHubs_ and its check in judge() are dead, so I drop them. The comment on served_ also loses its "first eight".

The count can understate the number of hubs. If the driver-record list fills up, more hubs may exist than were listed. So I also refuse when the hub device reports m_bRecordsOverflow. That needs kMaxDriverRecords raised by one, so that a ninth hub's first record can land and trip the overflow. Exactly eight hubs must still pass. A test should pin down that eight runs normally, while nine, or an overflowed record list, writes nothing, sets m_iRet to kCommandLineError and shows the message.